The settings window reads and writes its remembered page and tab with its own hand-written JSON code, unlike the other settings sections. It should use the project's shared settings-JSON handling. A corvane.json saved by the current code must still open on the same page and tab, and must be written back byte for byte unchanged.

Right now readConfig pulls the text from EcgPersonalConfig::getCorvaneSettingUi. It reports an empty text as "心电工作站未设置！" and a QJsonParseError by its errorString. It then reads ListIndex and TabIndex from the "SettingUi" object with toInt into m_listIndex and m_tabIndex. writeConfig builds a fresh root holding only that object. This duplicates work the shared section helpers already do, so I want the view to go through their key tables. Those tables bind keys to struct members by member pointer. That means the two loose ints have to become one small struct with both fields defaulting to 0, rather than staying as separate members with their own parsing. The missing-section and malformed-section cases must keep their current diagnostics and still return false. A row that names no page is still fixed when the window opens, not while reading.

updateIndex and the constructor's initializer list must move to the struct, and the QJsonParseError include can go. The test has to pin compatibility. It takes a fixture written the current way and opens the window with a fixed clock, so that anything time-based probably matches. It checks that the export page and tab 1 come back, cancels, and compares the saved file byte for byte with the fixture.